Refreshing the template menu gets slow as the catalogue grows. Whenever an entry comes or goes, every menu entry's text is recomputed. Working out whether each name also appears in another location looks over the whole catalogue again, once per entry, so the cost grows with the square of the number of templates. The menu should show exactly the same texts: the name, plus the location label when another location holds a template of the same header name. It should get there in time that scales with the catalogue size.

Today `entryText(int entry)` returns the bare name when there is a single location. Otherwise it resolves the entry's locator, header name and location. It then walks every item in `m_templateInfos`, calling `locationOf` on each, until it finds a different non-null location holding the same header name. `VTTemplateMenu::showOrigins` calls this for every entry, so one refresh is quadratic, with a location lookup in the inner loop. Caching per entry would not help much, because which entries collide changes with every addition or removal, so the whole menu is recomputed anyway.

I'll replace the per-entry call with one that returns all texts in entry order. It first makes a single pass that maps each header name to the set of distinct locations holding it. Then, for each name in `m_entries`, an entry collides when its own location is non-null and the set for its header has more than one member. Since the entry's own location is normally in that set, this matches the old test for "another location holds it too". I should check the case where an entry's locator has no record in `m_templateInfos`. The header then defaults to empty, and the set may not contain the entry's own location. That is probably rare, but the result could differ there. The single-location shortcut now returns `m_entries` directly.

The declaration and its comment in the header change with it. `showOrigins` fetches the list once and uses `texts.value(entry)`, which gives an empty string if the lengths ever disagree. A test should check that a name held in two locations gets the location label and a unique name does not. It should also cover the single-location case, and two templates with the same header in one location, which must not count as a collision.